The CPU-time and file-writing helpers sit privately inside one benchmark, so another benchmark that needs to measure process CPU time across all threads and write photo files would have to copy them. They should be shared by all benchmarks, with unchanged behaviour.

Today the browser benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID so the time of every thread counts, including the thumbnail loader's. It also defines WriteAll, which dumps a byte vector to a path in binary. Both live in that file's anonymous namespace. The shared photo header in namespace qrbench already serves the benchmarks, so I move both helpers there as inline functions. Inline matters because several translation units will include the header, and plain definitions would clash at link time. The header now needs ctime, filesystem and fstream. The benchmark keeps its call sites by pulling the names in with using-declarations instead of renaming every use.

I keep the bodies exactly as they are. WriteAll still ignores stream errors, and CpuSeconds still ignores the return of clock_gettime, so the measurements do not shift. ChildCpuSeconds stays local because only that benchmark reaps child processes. There is little to test beyond both benchmarks building and reporting the same kind of figures as before.